Pressing Connect on the main form while a connection is already open does not clearly re-establish it and re-read the database schema, so tables created elsewhere after the first connect do not appear in the tree. Pressing Connect again should reconnect cleanly, refresh the table tree from the database, raise no errors, and leave whatever text the user has typed in the SQL editor untouched.

The existing connection tests check an empty path, which leaves the connection closed with one error, and that disconnecting empties both the tree and the editor. No test covers pressing Connect while SQLCon_Loc is already open. I want that behaviour nailed down: the form should close and reopen the connection, or otherwise re-read the schema, so the tree reflects the current database. It must not go through the disconnect path wholesale, because that clears Memo1, and a user reconnecting shouldn't lose their query. The connect handler probably needs a look to make sure a second open on a live connection neither errors nor leaves stale nodes stacked on top of the new ones.

For the test, I connect once and assert a single table node. Then I use a separate dravik::SqlConnection, opened with the connectTo helper from TestConnection.h, to create ADDED_LATER, and drop it by scope so it doesn't interfere. I put text in Memo1 and press Connect again. After that I expect no errors, an open connection, exactly two table nodes (so nothing is duplicated), and the editor text unchanged.